The routine that handles incoming replies on the devices socket, dr_devices_process_socket_message, is internal to its file and takes the raw sender address. Tests therefore cannot feed it a reply buffer plus a source port and check how it matches the reply to a pending request. I want it callable from outside the file with just the bytes, their size and the sender's port in host byte order, with unchanged behaviour. The helper that looks up a pending request by sequence number is also misnamed: it says "opcode" but matches on seqnum.

Today dr_devices_process_socket_message sits in the anonymous namespace with the other socket helpers. It takes a sockaddr_in only to call ntohs on sin_port when it hands the reply to dr_device_handle_socket_response. Along the way it logs, parses the arcp header, and uses is_response_opcode_known to scan factory->requests for an in-use entry whose seqnum matches. That helper never looks at the opcode; the opcode appears only in the "Unhandled response" log line. So the name misleads, and I'll rename it to describe what it does: find the request by seqnum.

To make the processing function reachable, I'll close the anonymous namespace just before it and reopen it right after. The lookup helper stays file-local. The processing function's address parameter becomes a plain uint16_t port, so a test doesn't have to build a sockaddr_in. The byte-order conversion moves to dr_devices_read_dapi_socket, the only caller visible here, which passes ntohs(from.sin_port). That keeps the port in host order exactly as before. Any other caller would need the same conversion. A declaration probably needs to go into a header shared with tests, and I should check nothing else relied on the old signature.

Tests should pin down the following. A reply whose seqnum matches an in-use request reaches that request's device, with the port passed through unchanged. A matching seqnum on a request with in_use false is ignored. An unknown seqnum is logged and dropped without dispatch. Header parse failures still return early.